The RTU framer still names its private members in the old trailing-underscore camelCase style (buffer_, lastByte_, silence_, incompleteTimeout_). Elsewhere in the simulator, code is moving to PascalCase member names with no suffix, so this class now reads differently from its neighbours. That makes the code base look inconsistent and makes grep and review harder. The framer should follow the same naming convention as the rest of the code. Nothing it does should change: the same framing, timeouts, buffer cap and reset.

Right now RtuFramer keeps four private members: the accumulated byte buffer, the time of the last byte fed in, the inter-frame silence, and the longer timeout for incomplete frames. Feed appends bytes, stamps the time and clears the buffer once it grows past MaxBuffered. Take pulls out complete frames from the front of the buffer for as long as their CRC matches. When it hits a frame that is short or unknown, it waits for the incomplete timeout, and for anything else it waits for the silence. Once that quiet time has passed, it flushes whatever is left as one frame. Deadline works out the same choice of timeout, and Reset clears the buffer. All four members carry the trailing-underscore style.

The need is purely about convention. The modem front end, the link server loop and the task classes are all being moved to PascalCase members without suffixes, for example Config, Echo, Framer and DeviceEdition. The framer is one of the places still left behind. I rename the members to Buffer, LastByte, Silence and IncompleteTimeout. I pick these names because they read naturally next to MaxBuffered, which is already PascalCase.

I'm doing a plain rename and not touching the logic, even where the code invites it. The "incomplete" expression appears twice, once in Take and once in Deadline, and could be pulled into a helper. Doing that here would mix a behavioural refactor into a naming change and make review harder, so I leave both copies as they are. The constructor still clamps the incomplete timeout with std::max against silence, and Take still clears the buffer after moving it out. That clear matters, because a moved-from vector has no guaranteed state. I keep both exactly as they are.

Other places have to follow. The header declares the members and has an inline Empty() that reads the buffer, so both change together. A member called Silence now shares a name with the RtuSilence free function, but that is only a similar name, not a clash. Inside the class, the constructor parameters stay lowercase, so the initialiser list is still unambiguous. I should grep for any friend or test code that touches the old underscore names. That is probably none, since they are private, but it's worth checking.

Tests should not need new cases. The existing framer tests are what matter. They need to keep passing and keep pinning down the behaviour: a CRC-valid frame comes out as soon as it is complete, a partial frame waits for the incomplete timeout, unrecognised bytes flush after the silence, overflow past MaxBuffered drops the buffer, and Deadline returns max() when the buffer is empty. A clean build and an unchanged test run are the proof that the rename is faithful.